For the default product, the general options page's start-up box misses some login entries. If the desktop program's own set-up wrote its login entry as "Tolvern Brivane 7 Desktop.desktop", the page does not see it. The box then looks unchecked even though the program still starts at login, and unchecking it cannot remove that entry. The same happens when that entry and "Brivane Desktop.desktop" both exist. The page should treat every such entry as the same program's: show the box checked, and remove them all when it is unchecked. Other products' entries must be left alone, including a name that differs only in letter case.

Today the page decides what counts as the default product with isClockName. That matches an empty name or "Quorvel" in any letter case. So shortcutName gives "Brivane Desktop.desktop" only for those names. olderClockEntries, in the start-up folder, only collects "* Desktop.desktop" files whose prefix passes isClockName, which covers the old "quorvel Desktop.desktop". The desktop program shows the default product as "Tolvern Brivane 7", and an entry written under that name passes none of these checks. The start-up box is probably computed from shortcutFile plus olderClockEntries. That entry is therefore invisible: the box reads unchecked, and unchecking leaves the entry behind, so the program keeps starting at login.

I could widen isClockName itself, but other code probably relies on its current meaning. The comments tie it to the clock's own name, and shownProductName uses it to decide what to show. Changing it could shift behaviour elsewhere. Instead I add isDefaultProduct, which is isClockName or an exact match with shownProductName(QString()). I use it in shortcutName, olderClockEntries (both the early return and the per-file test) and shortcutArguments. The default product then always maps to one entry with no arguments, whichever program wrote it. The header comments for these functions need updating to match.

The comparison with the shown name is case-sensitive on purpose. "tolvern brivane 7 Desktop.desktop" may belong to a different product and must stay. A product literally named "P" must not be swept up either. If several old entries exist at once, all of them have to go, since any one of them starts the program at login.

The test writes each entry set into the autostart folder: the plain default name, the shown-name entry, the program-file-name entry, and the default plus shown-name pair. It always adds the two entries that must be kept. Then it opens the page with an empty productName. It checks that the start-up box is visible and checked, and clicks it. After that every listed entry must be gone, the kept ones must remain, and the box must still read unchecked after reenter.